When the scheduler form opens with "Every weekday" saved as the daily choice, the day-count box stays enabled. It looks editable but has no effect. Loading that saved choice should leave the box disabled, just as choosing the option by hand does.

In BuildForm, txtNumDays is enabled only by the toggled signal of optNumDays, through setEnabled with the checked state. Loading the settings with optNumDays "False" and optWeekdays "True" checks "Every weekday" directly. optNumDays is never checked, so it never toggles off, and the box keeps its default enabled state. That is the cause. A small handler on optWeekdays's toggled signal fixes it: when the option turns on, it disables txtNumDays. It does nothing when the option turns off, because whichever option turns on then sets the state. Recomputing the state in a separate pass after loading the settings would also work, but it would duplicate logic the signals already carry.

The test extends FirstStartShowsTheDefaultRule. It writes optNumDays False and optWeekdays True to the frmScheduler section of the ini file, loads a fresh form, and checks that txtNumDays is disabled.